For the digital channels, the sensor chart keeps the drawn value (reading × 800 + 100) in its history instead of what the kit read. Recordings are taken from that history, so they probably get the drawn values too. The chart's history and each recorded poll should hold the raw readings as read. The chart should still draw digital channels at reading × 800 + 100, so the plot looks the same while saved data stays true.

Today `SensorPage::poll` passes each value through `plottedValue` before `appendValue`, so `SensorChart`'s record holds drawn values. `Recorder::takePoll` then receives the whole `SensorRecord` and works out the latest poll from it, so the recording inherits the transform. I want the record to hold readings, via `appendReading`. The mapping to drawn values should move into `refreshSeries`: for digital channels it makes the reading bins and then converts each bin's min and max with `plottedValue`. Analog channels keep binning straight into the plotted bins. I could instead undo the transform on export, but that is awkward.

The poll should also build its own CSV line from the values it already has, and hand that to the recorder. Then `Recorder` and the `ReadingsRecording` constructor no longer need the chart's history. The sample index is `pointCount(0) - 1` and the time comes from the record's times. If a ninth value makes `appendReading` raise, the channels appended before it still get recorded before the rethrow. If nothing was appended, nothing is recorded. Tests rename `appendValue`, and the shape source gains a readings form. A test should check that `drawnBins` for channels 3 and 7 sit at reading × 800 + 100 while the history keeps the readings.